When a machine folder's making is cut short, winsim refuses it and tells the user to remove it and run winsim init again. But a new winsim init completes such a folder, so deleting it is unnecessary. The message should name the command that fixes it, including the folder.

Today NoMachineError builds its text from Machine::HoldsIncompleteMachine(folder). For an incomplete folder it says "FOLDER holds an incomplete machine; remove it and run winsim init again". The test's own comment already says a new winsim init completes the folder, so the advice to remove it is wrong and could cost the user whatever is in the folder. I will change the incomplete-folder branch to "FOLDER holds an incomplete machine; winsim init FOLDER completes it". Putting the folder in the command lets the user copy the exact command to run. The "no machine in FOLDER" branch stays as it is.

The header comment that quotes the message must change to match. ExpectRefusedThenCompleted must expect the new text. It should check that both winsim show and a program started on the folder fail with status 1 and print this exact substring, and that init then completes the folder. Other places that quote the old wording probably need a look too.